The uninstall log splits paths by hand, and not consistently. Recording a file's folders accepts both backslash and forward slash as separators. Finding where a link's base folder lies accepts only backslash. The list of folders still missing also comes from the journal's own helper rather than the shared one that payload extraction uses. All of these should follow one shared set of path rules, so that install, uninstall and extraction agree on what a path's folder and name are.

Today `UninstallLog::AddFile` finds the last backslash or forward slash, cuts the folder off and passes it to `AddFolders` when there is one. `linkBaseOf` does similar work but searches only for a backslash. It then compares the last element case-insensitively with `tw::makerName` and drops that element when it matches. `AddFolders` walks `journal::missingFolders`. Meanwhile the support library already has `tw::parentPath`, and payload extraction and self-removal are moving onto a shared missing-folders routine and a shared file-name helper. Keeping private copies here means separator handling can drift. `linkBaseOf` has already drifted: a place written with forward slashes is never trimmed.

I'll use `tw::missingFolders` in `AddFolders`. In `AddFile` I'll take the folder from `tw::parentPath` and treat an empty result as "no folder to record", in place of the npos check. `linkBaseOf` becomes `parentPath` plus `tw::fileName`, which splits on either separator. I need to include the missing-folders header. I should check whether `journal::missingFolders` has any other callers before retiring it. I should also check how `parentPath` treats roots, such as a leading separator or a drive prefix, since an empty result now means "skip", where a found separator used to mean "record". Tests should pin down the following. A bare file name records no folders. A forward-slashed place ending in the maker name is trimmed, regardless of case. A name with no separator comes back unchanged. Missing folders are still recorded top-down, before each is created.